Each code generation run currently opens a new "Generating Files..." log window, and the windows from earlier runs stay open. After a few generations the screen fills with stale logs, and it is unclear which one belongs to the latest run. What is wanted is a single log window. A new run, whatever the case of its "-NEW-" notice, should empty that window and reuse it, and bring it to the front. A run that logs no file should leave no empty window behind. Once the user closes the window, the next run should open a fresh one.

Right now CMainFrame::LogGeneratedFile builds a new DlgFileGenerationLog every time IsNewGenerationNotice matches. It points logWindow_ at that window and adds it to logWindows_, pruning entries that have gone null. Older windows keep their files and stay open, and the slot only clears when the current window closes. The existing test even checks this: a second "-new-" gives a different window, and the first one keeps its two entries. The root cause is that creating a new window is the only thing a notice ever does.

The fix is to keep the creation path but use it only when logWindow_ is null. If a window already exists, I empty it through a new Clear() on the dialog, then call show(), raise() and setFocus() so the reused window comes to the front. I don't close the old window and open a new one, because that would move it around and make it flicker. Keeping the existing slot mechanism also means a closed window still nulls logWindow_, so the next notice creates a fresh one. Removing an empty window can't happen when the notice arrives, since files come afterwards. So I add EndGenerationLog(), free-standing next to ReportQuestion, which forwards to the frame and closes the current window if Count() is zero. The generation code that sends "-NEW-" probably needs to call it when a run ends. I still need to find that call site, and the header comment on the dialog should say "the last generation".

The message-handler test is renamed and rewritten, and it should pin down the following. A lowercase "-new-" hands back the same window, and its count drops to 0. A later file lands in that window at row 0. EndGenerationLog keeps a window that has files. A run with nothing logged ends with GenerationLog() returning nullptr. After the user closes the window, the next notice creates a new one. An editor-level test should check that real generations leave only one log window visible.